Seal verification still passes a file whose seal line sits somewhere other than at its end, for example moved above the last sample. That file is not as the program left it, so verification should report it distinctly rather than as valid or merely mismatched.

Today VerifySeal reads each line. Any seal line sets sealed and overwrites storedDigest, so the last one wins, and every line goes to digest.addLine. Since the digest never covers seal lines (probably skipped inside addLine), a seal line moved above the last sample leaves fileDigest unchanged, and the file still compares equal and reports Valid. Seal lines are only ever appended, so in an untouched file they all stand together at the end. I track a misplaced flag that is set when any non-seal line follows a seal line, and I report it as a new SealStatus::Misplaced, checked before the digest comparison.

I reject two alternatives. Hashing seal lines would invalidate every existing seal. Accepting only a final seal line would break files that were resealed several times, where consecutive seal lines at the end must stay fine. A blank line appended after the seal counts as a non-seal line and also yields Misplaced.

The enum and the comments on IsSealLine and VerifySeal need updating. Any switch over SealStatus elsewhere still needs a look. Tests should cover three cases that all give Misplaced: a seal line planted above the samples, the seal moved above the last sample, and a line added after the seal. The existing Mismatch cases must stay as they are.